When an import fails or is cancelled while rows are being written, the memo still lists the rows it reported as written, but the transaction has undone them. The user cannot tell that nothing was saved. The window should say plainly that no row was stored.

In cxImportarClick, after Revisar passes, ImportarFilas runs in the background through EnSegundoPlano, and it reports rows to the memo as it goes. The writing passes now form one transaction, so a cancel or any failure partway through rolls everything back. The catch block, though, only delivers the mailbox to cxMemoDatos and calls ReportarError. The memo keeps listing rows that no longer exist. The catch also fires for errors before writing starts, such as opening the workbook or reading the sheet, and a "nothing saved" note would be wrong there. So I keep a local flag. I set it just before EnSegundoPlano and clear it after. Only when it is set at catch time do I append a line after buzon_.entregar, so the line comes after the delivered messages.

Another option is to wipe the memo on rollback. I prefer not to, because those lines still show how far the import got. A test at the ImportacionDatos level should cancel after three rows. It should check for the cancel exception, three memo lines, and empty activ_asignaciones and new zones and localities.